Several test files each declare their own parameter struct named `RefusalCase`, and the members differ from file to file. The console-copy tests hold `name` and `message`; elsewhere the members are `rest`, `argument`, `drive`/`label`/`text` and so on. When these sources are built together, or linked into one test binary where the names are not file-local, the identical names can collide or break the one-definition rule. Each suite's refusal cases should have a distinct name so the tests build and run together cleanly.

In this file, `ConsoleCopyRefusalTest` is parameterized over a struct called `RefusalCase` with `name` and `message` fields. Its instantiation lists five refusals: an empty name, two wildcard names, a missing drive, and a missing directory. The ADD, show-text, SETLABEL and ATTRIB tests each define a struct with the same name but different members. In at least the ATTRIB file it sits inside an anonymous namespace. For this file I still need to check whether it is file-local. If it is not, two translation units define the same class differently, which is an ODR violation. If the files are ever combined into one translation unit, as a unity or jumbo build would probably do, the compiler rejects the redefinition outright.

Wrapping every struct in an anonymous namespace would fix the linkage case, but not a combined translation unit. Giving each struct a name tied to its suite fixes both, and it also makes test output and error messages easier to read. So here the struct becomes `CopyRefusalCase`. The other files get `AddRefusalCase`, `ShowRefusalCase`, `LabelRefusalCase` and `AttribRefusalCase` in the same way. For the same reason, the ATTRIB file's unused single-letter constants `R`, `H`, `S` and `A` should go, since such short names clash easily once sources are merged.

This is a pure rename, so the fields, the test body, the suite name `Messages` and every expected message string stay exactly as they are. Nothing new needs a test. The existing parameterized cases already pin down the behaviour, and the check is that all suites compile into one binary and still pass unchanged.